The accuracy test accepts a found point as correct if it lies within 2 ulp, even when that is more than its claimed digits allow. This hides finders that overstate their precision. Every point should be checked against its claimed digits alone, so an overclaim makes the test fail.

In FindsEveryPointWithinItsBound, the check on the claimed digits takes the larger of two bounds: scale times 10 to the minus Digits, and twice the gap between |expected| and its next representable neighbour. That second term lets a point pass even when it misses the digits it claims. The real issue is in the finder. An exact zero, or a bracket refined down to neighbouring numbers, reports a bound of one Ulp or the bracket width, while the evaluation's own rounding can put the true zero two units off. Fixing the finder to report a wider bound seems right, and the test should not cover for it.

Once the finder scales its zero bounds by 2, so its Digits follow from the wider bound, the 2-ulp escape can go. The check becomes the claimed bound only. A test should catch any zero whose digits overstate its true distance.